The code that opens a folder in the desktop file browser writes logical negation as `!x`. The rest of the codebase is moving to JUCE's style of a space after the `!`. This file should match, so formatting checks and reviews stay free of style noise.

In this file `forgetFinishedOpeners` and `openFolderInFileBrowser` use `!` with no space after it in three places. They are the lambda passed to `std::remove_if` that drops openers no longer running, the guard that rejects an empty path or a non-directory, and the check on `opener->start`. The project is converting other files to `! x` at the same time, so these three spots would stand out. The formatter probably needs the matching setting too, but I still need to check that.

This is whitespace only. I change nothing else: not the erase-remove idiom, not the early returns, not the `#if JUCE_LINUX || JUCE_BSD` branch. Behaviour must stay identical, so I need no new test. The existing tests for opening folders, and a clean build, are enough to confirm nothing moved.